The steps that load a whole data set into the data list are not one operation today. Those steps are: clear it, add the number, date and per-channel columns at their widths, fill it, then sort it. The unit tests and the list benchmark each keep their own private copy of this sequence, so they could quietly drift from what a data window really does. The list should expose loading a full data set as a single call. The two benchmark programs also repeat an identical startup routine, and that should be shared rather than copied.

Right now the list benchmark has a local Fill helper that calls ListInit, adds a 1000-twip column and a 2000-twip column, then adds one 1000-twip column per channel, and finishes with ListFillAll and ListSortInit. The test file has the same helper word for word. Both copies stand in for "what a data window does", yet nothing ties them to it. I'll move the sequence into DataListView as one public member that takes the DataSet. I'll also name the width magic numbers (number, date, value) in the view's source. Then the tests and benchmarks exercise the real path instead of a copy. A free helper in a shared test header would remove the duplication too, but it would still leave the data window's own code separate, so the view is the right home. The data window code probably repeats this sequence as well and still needs a look so it can call the new member.

Both benchmark files end in the same main: default QT_QPA_PLATFORM to offscreen, build a QApplication, run Google Benchmark. I'll drop both copies in favour of one shared main, which the build setup has to link in. After that, this file no longer constructs QApplication itself. It only needs QCoreApplication for sendPostedEvents, plus an explicit QImage include for Paint, which probably reached it indirectly before.

The member re-runs ListInit, so calling it again with a different channel count has to rebuild the columns rather than add to them. The tests should pin that down: three channels give five columns, one channel gives three. They should also pin the column widths, the header text, and the ascending order by number after the load.